The test helper that runs the emulated station's link on a fifth-scale clock builds its own steady clock and sleep. With the two-function form, every wait for bytes only looks again after fixed pauses and cannot end the moment a reply arrives. The tests should instead use a fast clock whose byte waits wake as soon as bytes come.

Today TempoDeTeste captures a steady_clock start, divides elapsed real time by a 0.2 factor for NowMs, and sleeps ms times 0.2 for pauses. It passes both through the two-function SetTime. The link now blocks on the received-byte queue, but with only those two functions a wait for bytes falls back to pausing at most 50 ms and looking again. That holds every waiting test to that grain and keeps the wake-on-arrival path out of the tests. I could add a third lambda here that scales and calls the sleeper. But the link's SetTimeScale already builds the same clock and pause plus the wait that forwards ms times the scale to the sleeper. So the helper collapses to SetTimeScale(0.2), and the clock still starts when the helper is called.

The scale, and the 1.2 s and 2 s bounds in the comment above, are unchanged, so the comment stays. The tests that call this helper should be rerun to check that replies end the wait early. A silence test should still take its full scaled bound.